The KML tree writes file paths straight into hrefs. If a tile root or tile name holds a space, "#", "%", "?" or a colon, a viewer that reads the href as a URL opens the wrong file or none at all. Hrefs made from paths should be percent-encoded where a URL reader would otherwise misread them. A web-server URL the user typed should stay exactly as typed.

Today `treeHref` builds hrefs in two ways. With no URL and a `linksFrom` folder, it returns `relativeLink` of the folder path plus the name. Otherwise it returns `hrefPrefix` plus "/" plus the name, and without a URL that prefix is just the folder path written with "/". Neither encodes anything, so a root like "/r #1" or a file "a%.JPG" produces an href that a URL reader cuts at "#" or decodes at "%". The fix is to pass whatever comes from paths through the shared `hrefPath` encoder. In the relative case that is the whole result, and with no URL it is the whole prefix-plus-name. When a URL is given, only the name is encoded and the prefix stays as typed, because encoding it again would turn "%20" into "%2520". I also add `treeFolderPaths`, which lists the five folders and the kml folder of each, probably for callers that need every folder a run writes.

The KMZ writer and the top KML link probably need the same encoding. The resolver also has to decode hrefs back into paths, or it will no longer find the files it links. Tests should pin a root with a space, "#" and "%"; a URL holding "%20" that is kept as typed while the name's space is encoded; and a relative href with "#".